When several commands arrive together, the remote connection handles them all in one receive call, so the owner's event loop never runs between two of them. Screen updates and other queued work from one command are not settled before the next command starts. Each receive should handle only one command and leave the rest waiting for a later call.

Today, once the connection stops holding (in the test, after `open` becomes true), a single `OnReceive` handles every complete frame in the buffer. In the held-frames test, both 0x1003 and 0x100A come out of one call. In the pumping-handler test, one call runs both 0x1002 and 0x100A. So a command that relies on the event loop, for example turning on the half-screen view, which changes the Range only once events are pumped, can have the next command run before that work has happened. I could make the handler loop call processEvents between commands. I won't: that brings back re-entrancy, and the pumping-handler test exists to make sure a handler that pumps events does not see the next command.

Instead, each `OnReceive` handles one command. While another command is still waiting, `IsHolding` stays true, and it turns false only after the last one. Something still has to call `OnReceive` again when a frame is left over. The owner probably has to re-queue that call, and I still need to check that. The tests should pin down one message per call, the holding state between calls and after the last one, and the full handler order across two calls.